In the fault sweep test, the table of operations (one name and one call per row) is hard to read. The formatter breaks the longer rows onto two lines, so the table no longer lines up and the calls are hard to compare. After each operation, the loop also hands back the key or section list and resets the pointer in two separate statements. I want every operation on a single line that the formatter leaves alone, and the list handed back and cleared in one step. The test should still check every operation exactly as it does today.

The test builds an array of pairs. Each pair holds a name and a std::function that takes the IniFile and returns a code. The entries are: cutting a key line and a header, a lookup, listing keys and sections, several SetValue cases, and the two deletes. For each entry the loop makes a fresh wextest::Doc from kDocument and runs the call. It then frees the three out pieces with QUIL_MemFreeSetNullD, passes the list to wextest::take_list, sets list to nullptr and sets count to 0. Four rows go past the column limit: the two parse rows, "insert last" and "append a header". clang-format wraps these, putting the lambda on a second line, so the table reads unevenly.

I could shorten the lambdas, hide the calls behind small helpers, or change the column limit. Helpers would hide the exact arguments, and those arguments are the point of each row. The column limit applies to the whole project, so it should not change for one table. Instead I will fence only this array with clang-format off and on comments. That way one row is one operation, and the rest of the file is still formatted. The guard has to enclose the whole declaration and nothing else.

For the list, std::exchange(list, nullptr) gives the old pointer to take_list and clears list in the same expression. The old code passed list to take_list even when the operation had not set it, so a null list was already possible on that path. The only difference now is that list is nulled before take_list runs rather than after. Nothing else in that statement reads list, so the outcome is the same. Since std::exchange comes from <utility>, I include it. The file already uses std::pair, which lives there too, so the include also states that dependency directly instead of relying on it arriving through another header. count still needs its own reset to 0.

There is no behaviour to pin down with a new test. The existing sweep, run once per operation, is the check: every entry must still leave the document as it was and hand out nothing. What I need to confirm is that the formatter leaves the fenced table as written and that the file still compiles with the new include.